On the credit payment area of the Tsyjzgl window, the 名称 (customer name) field can only be filled from a physical keyboard. At a touch-only till there is no way to enter the customer on credit. The field needs the same on-screen text keyboard that other text fields already offer.

The payment grid in Tsyjzgl::build currently places m_name directly into a cell with addWidget. There is a helper, withKeyboardButton, that puts a "键盘" button beside a line edit, but it returns a QHBoxLayout. This grid places widgets one per cell, so nesting a layout there would be awkward. For that reason I'm wrapping the same row in its own widget. The new keyboardField helper gives the box an object name derived from the field's, reparents the field into it, and returns it. Then the only edit here is to pass keyboardField(m_name) to the grid and include the textkeyboard header.

Because the keyboard's result is inserted "as if typed", any validation or reaction tied to m_name's editing still runs. The result now also emits returnPressed, so I should check whether m_name has an Enter handler that would now fire. The keyboard also types at the end of existing text without selecting it, so a partly entered name gets appended to. A test should find the button in the name row, accept a keyboard entry, and check that m_name holds the text.